The global window variables that the registry fills and clears are becoming a handle type rather than plain raw pointers. These toolkit tests still compare those handles against nullptr and assign them to raw window pointers. They need to keep building and keep checking the same creation, destruction and first-use behaviour, without depending on implicit conversion.

In RegistryCreatesInStartUpOrderAndDestroysEverything, `pierwsze` is checked with EXPECT_NE/EXPECT_EQ against nullptr. The check runs after the registered windows are built with utworz and again after they are torn down in reverse order with zniszcz. In AWindowLeftToItsFirstUseIsBuiltByItAsAtStartUp, `naZadanie` is copied into a plain `Zapisujace*`, which is then compared with what okna[2].utworz() returns. With the handle type, gtest's comparison macros probably no longer accept the handle directly against nullptr, and the copy to a raw pointer no longer happens by itself. Calling `.get()` at these spots turns the handle into its raw pointer and keeps each assertion's meaning the same. The other test files make the same kind of edit.

I leave `drugie` alone, because it apparently stays a raw pointer. Calls like `formy::ZarejestrujOkno(1, pierwsze)` and member access through `naZadanie->` seem to take the handle as it is. I keep `.get()` only where a raw pointer is really needed. The tests should still show three things. The handle is non-null after creation. It is null again after destruction. A window built on first use is the same object that utworz later returns.